The job service directory and namespace hold code that is not about running jobs at all: output path rules such as building a child path, narrow/wide text conversion, overwrite policy and engine failure codes. Both engines and the command-line flows reach into `jobservice` for these container-level helpers, so the job service reads like a grab bag and its real boundary is hard to see. These helpers should live in their own `container` layer, and every caller, including the encryption and decryption flows here, should refer to them there. Behaviour must not change.

This file drives the command-line flows. `EncryptionFlow` picks a container path through `ChooseContainerPath`. `DecryptionFlow` picks a target folder through `ChooseOutputFolder`. `RunEncryptionMode` shows any legacy parse error. Along the way it calls `jobservice::ToUtf16` to widen narrow item names, settings folders and error text, and `jobservice::ChildPath` to join a folder and a base name. `FromNarrow` and `BothWidths` also use `jobservice::ToUtf16`, and the file includes `jobservice/output_path_rules.h` and `jobservice/text_width.h`. None of these calls uses anything that belongs to jobs. They are string and path helpers about where a container goes.

The need comes from the structure, not from a bug. `output_path_rules`, `text_width`, `overwrite_policy` and `engine_failures` are moving to a `container` directory under the `qxv::container` namespace. Their sources and their tests now open `namespace qxv::container`, and the engine files include them from the new place. Once that happens, every `jobservice::` qualifier in this file stops naming anything, so the file has to follow the move.

I am keeping the explicit qualification and only changing the prefix to `container::ToUtf16` and `container::ChildPath`. The engine sources switch to `using namespace qxv::container`. Engine v1's `library` and engine v2 add it next to the existing `using namespace qxv::jobservice`, because they still need the job service. That works at file scope inside an engine namespace. Here, though, the qualified names show at each call site which layer a helper comes from, and that is the point of the split. I am also not leaving forwarding headers or a namespace alias in `jobservice`. Old paths would keep compiling, and stale includes would never surface.

The `jobservice/job_service.h` include stays. `RunEncryptionMode` still calls `ParseLegacyCommandLine(argv, QVTRLibV1::TheJobService())`, which is genuinely job-service territory. The `platform` includes are unaffected. `kSeparator`, the `settings::OUTPUT_*` switch cases and the `AskSavePath` fallbacks keep the same logic. One case relies on `ChildPath` returning the program folder with its trailing separator when given an empty name. The comment on that return depends on the helper keeping exactly that behaviour after the move, so the helper's body must move unchanged, not be rewritten.

Other places need the same treatment. Any file that still names `jobservice/text_width.h`, `jobservice/output_path_rules.h`, `jobservice/overwrite_policy.h` or `jobservice/engine_failures.h`, or qualifies `jobservice::MFCEx`, has to switch. The build files probably list these sources and tests by directory and need a look. The job service itself now pulls the helpers in with `using namespace container` and reads the header through the container framing code. That is a neighbouring change, and nothing in this file depends on it.

The moved tests for the output path rules and the overwrite policy keep their bodies and only change namespace and include paths, so they still pin the helpers' behaviour. A clean build is the main check here: no translation unit should compile while still reaching for the old names. If there is a flow-level test, it should confirm two things. First, the given-folder and program-folder container paths still join with a single separator. Second, a narrow legacy error message still arrives widened intact through `ShowMessage`.